The filmstrip now treats a thumbnail that cannot be made differently: it can show that it failed, offer a retry, and try again when the strip is shown after being hidden. The tests have no easy way to fill a shoot's folder with files that give no thumbnail, so this behaviour goes unchecked. They need a way to write such files, using the sample corpus when it is present.

The test helpers can already make single files: `writeMp3`, `pdf({})` and `randomBytes` produce an MP3, a PDF and noise, and `corpusDirectory()` returns the sample corpus folder, or an empty string when there is none. Nothing gathers these into one folder of files that give no thumbnail, the way a real shoot's folder holds them. I am adding one helper, declared in the header, that writes such files into a given folder and returns their paths. When the corpus is present, it copies the MP3, the PDF, and the two camera RAWs (`Nikon.nef`, `CanonRaw.cr2`) from its `camera` subfolder. The header describes those RAWs as having had their image data cut away. Without the corpus, it writes `song.mp3`, `paper.pdf` and a `stub.nef` of 8192 random bytes. `corpusDirectory` is probably declared in TestSupport.h, so that include is needed.

A path goes into the result only when its copy or write succeeds, so a caller can check how many files it got rather than assume. This matters because `QFile::copy` refuses an existing target. The two branches return different counts, four files or three. The MP3 and PDF take the Audio/Document path in `ThumbnailState::start`, which goes straight to Idle, not Failed. So the RAW files are the ones that should reach the failed phase, assuming their decoding really fails, which still needs a look. Tests built on this should check that:
- a failed RAW shows the retry help over its thumbnail,
- repainting does not start a new load,
- hiding and showing the strip tries the failed RAW once more,
- the MP3 and PDF never enter the failed phase.